The meter's Python results report sample peak, loudness and statistics, but not true peak. Delivery specs such as BS.1770 set limits in dBTP, so Python users have no way to check inter-sample overs. The results should include a true peak figure in dBTP, both overall and per channel. It should match what the CLI JSON output and the C API report.

Today the Python binding builds its result dict from a MeterReport. StatsDict turns one StatsReport into a dict holding DC offset, min, max and the other fields, and ResultsOf calls it for the overall stats and for each entry of r.channels. The report is gaining a truePeaks vector (dBTP per channel, -inf when silent) and an overall truePeak, which is the maximum over channels. Nothing in the binding exposes them yet. True peak is not part of StatsReport; it lives beside it in the report. So StatsDict needs the peak passed in as a second argument. The per-channel loop then has to go by index so it can pair r.channels[c] with r.truePeaks[c]. This is the same shape the JSON printer and the C ToC helper are taking.

I add true_peak_dbtp at the top level next to sample_peak_dbfs, and inside each stats dict. The value goes through Number, which probably converts non-finite values specially, so -inf for silent or true-peak-less meters needs care. The indexing assumes truePeaks has one entry per channel. ReportMeter should guarantee that, since it pushes one value per channel even when the true-peak meter is null. A test should check that the overall true peak is the maximum of the channel values, that silence gives -inf, and that an inter-sample-overs signal reads above the sample peak.